On processors without AVX2, and off x86, the transform's plain path is slower than it should be. The kernel works on eight-float vectors, and on those targets each one is split into two four-wide halves. The kernel keeps eight rows of real parts and eight of imaginary parts in flight at once, which is more halves than there are registers, so values spill to memory. The plain path should work in vectors its target actually has, without a second copy of the kernel. Its output must stay exactly the same, bit for bit.

Today every stage is written for Vec8, which is eight floats. Besides runAvx2's avx2 target, the only difference between runPlain and runAvx2 is a bool template flag, and that flag only changes how readTransposed builds its 8×8 transpose: eight-wide shuffles when the target is eight-wide, four 4×4 transposes stitched back together otherwise. Everything else stays eight-wide. On the plain target that is fine for arithmetic, since the compiler emits two four-wide operations. The trouble is register pressure. firstThreeStages and lastThreeStages each hold r[8] and i[8], which is sixteen Vec8 and therefore thirty-two four-wide values. The sixteen SSE registers cannot hold that many, so the plain path keeps going through memory.

What I want is one kernel parameterised by its vector type V, with kLanes<V> giving the width W. The AVX2 path uses Vec8 and the plain path uses Vec4. A row stays eight floats wide in memory, and wherever code used to touch a row with one load, a loop over `lane` walks through it W floats at a time. For Vec8 that loop runs once, so the AVX2 code should come out as before. I prefer this to writing a separate four-wide kernel, because the twiddle bookkeeping and the reversed-index logic would then exist twice. It also beats splitting only the transpose, which is what the bool flag does now and which leaves the register problem where it was. load, store, butterfly, sumAndDifference and reversedTwiddle simply become templates. loadSamples has to derive its int16 vector from V, using half of sizeof(V), so that it reads exactly W samples.

The width changes the loop steps. In firstThreeStages the column step becomes kLanes<V>. In middleStages the first pass steps e by W. The second pass, whose rows are only eight floats apart, gets an inner loop over lane with base 32q + lane. reversedTwiddle loads the first W of an eight-float row. I take those rows to hold the same value in every lane, because a twiddle is described as "on every lane", so a shorter load gives the same twiddle; I should check that against buildReversedTwiddles. In lastThreeStages the twiddle offsets become 8m + lane, which I'll call column, and the whole body runs once per lane.

The delicate part is readOwnPositions. It now takes lane and absorbs readTransposed. Lanes lane to lane + W − 1 of the positions it returns come only from the taken rows rev3[lane + c]. So in the four-wide case I load those four rows twice, once at offset 0 and once at offset 4 within the row. I transpose each 4×4 block and put the results into columns 0–3 and 4–7, and the same rev3 reordering then produces rows. The eight-wide case keeps the old full transpose, and the old offsets table, which was 128 rev3(c), becomes an explicit 128 * rev3[c]. Off x86 the Vec4 transpose falls back to its non-SSE branch, so that branch needs a look as well.

To keep arrays like r[m] in registers, the compiler has to resolve every index at compile time. I'll put #pragma GCC unroll 8 on the store loops in firstThreeStages and twoReversedStages and on the output loop in lastThreeStages. Without those it may leave a loop rolled and the array in memory. The comments about Vec8 also need rewording to describe vectors in general.

Each lane still performs the same operations in the same order, so the plain and AVX2 paths should give identical bits. The tests should pin that down: compare the SORVINTA_FFT_FOUR_WIDE build against the AVX2 build, and both against reference outputs. The inputs should put distinct values in every lane and every row, so that any mistake in the lane offsets or the transpose shows up rather than averaging away.